Files from before 0x0600 have no page map; each page's number is its place. When two data pages have traded places, each is read as a page of another file and its records are lost. Such pairs should be recovered by the numbers they carry, counted, and reported, as already happens for 0x0600 and later.

For 0x0600 and later, the scan finds pages that traded places through the page map. It counts them in counts.crossed and reports them, and the PagesThatTradedPlacesAreTakenByTheirNumbers test covers 0x0600, 0x0610 and 0x0700. Before 0x0600 there is no map (PageMapRule::None). A data page whose number differs from its physical place is classified as Other and skipped. I plan to note each such page during PagePass when its header classifies as Data at the place its number gives and its slots look plausible. The number of noted pages is capped so noise cannot grow the list without bound.

After the pass, I take a page only if its partner names it back (a at b, b at a) and the directory slot is still empty. A lone misplaced page may be noise or belong to another file. Each page taken moves from other to data and currentData. The comment on crossed and the report note need wording that covers both ways of finding a pair. The test should add 0x0300 and 0x0500 and check that records come back in order and the note appears.